After a cash document is saved at this station, the open register's document list reads itself again to show the new row, which is slow on a large register. The list should follow the save alone and come to the saved document without re-reading its keys. It should still re-read when it cannot be sure what changed.

Today RegisterDocumentsChange carries only the register key, the whole flag, the option, number, the settled document, the reports flag and the sending listener. When a cash document is saved, karKADOK receives opcja and numer and calls KarRefreshRow, which reads the list again. The engine's save result already tells whether it wrote only the document and the balances of later documents, its rowid, the row it replaced and whether the balances were carried on from the register's first document. The list could use these to patch itself in place, but only if nothing else was written in the meantime. So I add these to the change, together with the connection's sqlite3_total_changes taken just before the save and just after it, with -1 meaning "not told".

dokKADOK fills them only when tylkoDokumentISalda holds and the rowid is positive. Otherwise the defaults keep the old re-read. The list's follow path should give up when reports changed or a settlement is involved. It should also give up when the write counts show other writes since the list read itself. A benchmark should check that a followed save leaves the key readings unchanged and lands on the saved number.